The application has an undo history for category changes, and key presses and double-clicks now go through commands. But there is no picture for a redo action. The first image list has "undo" and no "redo". The second image list has neither. So a redo button or menu entry would show nothing. Both lists should provide undo and redo pictures. The redo picture should use the theme's icon where one exists and a forward arrow otherwise, matching how undo looks.

Each picture here has an entry in the kPictures table. An entry gives a key, up to two theme icon names, and a QStyle standard pixmap to fall back on. "undo" maps to "edit-undo" with SP_ArrowBack. There is no "redo" entry at all. ImageList1Keys lists "undo" but not "redo". ImageList2Keys lists neither, so a toolbar built from the second list cannot show either action. Now that the undo history is real and steps can be redone, both actions need pictures in both lists.

The fix mirrors "undo". I'll add a "redo" entry next to it in kPictures, using "edit-redo" as the theme name with no second name, and SP_ArrowForward as the fallback so it reads as the opposite of SP_ArrowBack. I'll append "redo" to ImageList1Keys, and "undo" and "redo" to ImageList2Keys. I'm appending to the end of each key list rather than slotting the names into their apparent places. Indices into these lists are probably used elsewhere, and appending leaves every existing index unchanged. I still need to confirm that nothing depends on a list's length being fixed.

Whatever builds a list from its keys probably looks each key up in kPictures, so a key with no entry there would come out blank. That is why the table entry and the key changes belong together. A test should check that every key in both lists resolves to a non-null picture, including "redo" when the theme has no "edit-redo" icon. It should also check that the existing keys keep their positions.